The game window takes the whole Platform object, so it can reach every service the program has, and it cannot be built in a test without assembling a full platform. It should receive only the services it actually uses. That keeps its dependencies visible and lets tests supply fakes for exactly those services.

Today GameWindow holds a Platform& and reaches into it for data paths, the picture cache, the random source, dialogs and program exit. It also reaches Navigation, probably through the Platform or start headers it includes. Depending on the whole aggregate hides what the window needs. It also forces every test to build a complete Platform, windows registry included. I want the constructor to take a small nested Services struct of references: DataDir (const), PictureCache, RandomSource, Dialogs, ProgramExit and Navigation. Navigation is passed in explicitly rather than found through Platform. StartWindow and RecordsWindow get the same shape, so the three windows read alike.

I could pass six separate constructor arguments instead. A struct keeps the call readable, and storing it by value only copies references. The struct must not outlive its referents, and the registration lambdas in defineGameWindows capture by reference to long-lived objects, so this holds. round_ now takes services.random, and every platform_. use becomes services_. Platform.h and WindowNames.h drop out of the includes. A test should build GameWindow from fakes and check that a missing Baz database triggers the dialogs message.